`corvane analyze -q` still prints the analysis summary to standard output. Quiet mode should leave only the output files and the exit code, so scripts can rely on the exit status without capturing or filtering chatter. Error messages on stderr should stay visible.

Today RunAnalyze passes stdout straight into cvanalysis::RunAnalysis, and the summary is written there whatever the verbosity is. Other commands are being taught to respect Verbosity::Quiet: the counter printing and the demo banner now check CurrentVerbosity(). Analysis output, though, goes through a FILE* that RunAnalysis receives as a parameter. The simplest way to silence it is to hand RunAnalysis a sink that discards everything. I would rather not thread a quiet flag into the analysis library, and I can't gate the output at each print site.

So in quiet mode I open /dev/null for writing, pass it as the output stream, and close it once RunAnalysis returns. I keep the outcome in a variable so the switch still maps WithinTheory to ExitClean and the other outcomes as before. stderr stays as it is, so failures still show. If the fopen fails, I fall back to stdout instead of failing the command. /dev/null probably isn't available on every platform, so that fallback matters. A test should check that -q produces an empty stdout, the same exit code as a normal run, and the same written files.